Issuing for serial numbers behaves differently from issuing a single certificate. When the signed-in person holds no signing key, the batch summary never says that the pages are unsigned. When the signing key cannot be opened, the batch may go ahead anyway instead of refusing. Both paths should give the same answer: an unsigned batch should say why, and an unusable key should stop the batch just as it stops a single issue.

Today `BatchIssue::run` asks one question after storing the copies: "%1 certificates stored, %2 to %3, serial numbers %4 to %5." It says nothing about signing. The single-issue path already knows why pages would go out unsigned, and it refuses when the key cannot be opened. So I take the reason from `m_signIn.keyState().unsignedWhy()` instead of working it out again in the batch code. I turn it into a translated note that is empty when there is no reason, so signed runs keep the old text exactly. I also make the batch refuse with the same "The certificate was not issued" message when the key is unusable. That check probably has to come before any serial-number choice is offered. While here, the password-change message in `SignatoryCertificates` is wrong. It promises unsigned PDFs, but a key left under the old password will block every issue, so I reword it and make it translatable.

The tests pin both behaviours. In the serial-numbers test, where Pat Doe holds no key, the summary must also carry "not digitally signed: Pat Doe holds no signing key." In `AKeyThatCannotBeOpenedStopsTheIssue`, clicking the batch button after the single issue must bring up the same refusal for every case. Nothing may be logged or archived. I stub the choice runner to return nothing so that no dialog can hold the test up.